Loading a level decodes its packed pictures one after another. Each read of a package member currently gets a fresh byte buffer from the system, and that allocation costs more than the read itself. Callers that read many members in a row should be able to reuse one buffer. Each read must still return exactly that member's bytes.

Right now `readEntry` builds a new vector sized to the member on every call and returns it. `LoadPackedPicture` calls it once per picture that has no kept file, so a level load asks the system for memory again for every member it reads. I'm adding `readEntryInto`, which fills a caller-owned vector, and making `readEntry` a thin wrapper over it so both stay in sync. The buffer is cleared before it is resized, so a larger leftover buffer has nothing copied over when it grows or shrinks. It keeps its capacity, so later reads that fit need no new allocation. `LoadPackedPicture` keeps one static buffer. That is probably fine because loading happens one picture at a time, but I should check that nothing calls it from more than one thread.

The edge case that matters is a smaller member read after a larger one. The buffer must end up exactly the member's size, with no stale tail, and a larger member read after a smaller one must come out whole. The test reads members into one buffer in a mixed order, including repeats, and compares each result with that member's data.